The capture-rule tests are spread over many small cases, and several repeat checks that other test files already make. The worked examples are checked only on plain card values, never on real cards, so nothing shows that a card collection built from actual diamonds, spades, hearts and clubs gives the same verdict as the value-level rule. I want one table of worked examples, each checked both on values and on real cards whose suits rotate through all four, plus a check of a face card's sum value. The file should stay short and readable.

Right now the file has a WorkedExamples test that calls Takes on value lists. Beside it are separate tests for single table cards, aces counted as 1 or 11, a hand ace aiming at 11, totals that are a multiple of the target without splitting, the empty set throwing EInvalidPlay, and a pmr test that swaps in the null memory resource to show std::bad_alloc reaches the caller. All of these run on integers only. No test in this file builds a TCardCollection and asks CanTake, even though that is the path the game actually uses. A mistake in mapping card IDs to sum values, for example a suit offset, would never show up here.

I plan to turn the worked examples into a table of hand, table values and expected verdict. For each row I check Takes as before. I then build a TCardCollection from real cards out of a TCardPool and check CanTake against the same verdict. Card IDs are the club value plus 13 times the suit index. A small lambda bumps a suit counter on every card it makes, so each card, the hand card too, lands in a different suit from the card made just before it. Over the whole table every suit gets used. I add a direct check that SumValue of a jack is 12, since that value-to-sum mapping is what links the two levels.

While I merge, I keep a few rows from the tests I am folding in. A lone jack takes a jack. A hand ace against an ace and a 3 is refused, because that is a king's capture. Both are cheap to state as rows. I drop the rest of the ace and multiple-of-target cases from this file. The file that compares CanTakeValues with ReferenceCanTake over many multisets probably covers them better than hand-picked rows do, but I still need to confirm it reaches those ace mixes. The empty-set case belongs with the card collection tests, where a test about an empty set being an invalid play already exists. The memory-resource test is the one I am least sure of. Before I lose it, I have to check that some other test still forces the search onto the default resource and sees the failure.

I considered writing a second parallel table just for cards. I rejected it because the point is that both levels agree on the same examples, and one loop says that directly. I also considered a fixture class like the one the card collection tests used. A local pool and a lambda are enough, and the other test files are moving away from fixtures too.

On the edge cases: the lambda uses pre-increment, so the first card is a diamond, then a spade, a heart, and then a club. Aces use ID 14 plus the offset, so the ace of hearts is 53, which stays below the joker's ID. The rows for joker behaviour and large sets stay as they are. The includes change as well: memory_resource and capture_search are no longer needed, while card_collection and the fake card owner support header are.

The failure messages print the hand and the table with testing::PrintToString, and they say whether the failing check was on values or on cards. That way a failing row tells me which level disagreed.